When a backtest runs in-process, order events can reach a strategy's on_order while its own on_bar is still running, as soon as it places an order. Against the sim process over a socket this never happens; events arrive only after the hook returns. Strategies should see the same ordering both ways. The in-process run needs to match the socket one, and the equivalence test should check this.

The equivalence test already runs Flipper both in-process and against the sim process. It compares only the entry count and the reports, so a difference in when on_order fires goes unnoticed. In-process, placing an order probably calls straight into the simulator, which probably emits its acknowledgement or fill synchronously and re-enters the strategy mid-hook. Over a socket, events are read only after the hook returns. A strategy that updates state in on_order while on_bar is half done would then act differently depending on the transport. I still need to look at the in-process context to confirm where the events go, and probably queue them and deliver them once the hook returns.

For the test, I make Flipper track this itself rather than instrumenting the runner. on_bar sets an in_hook flag, delegates to a separate decide method holding the existing logic, and clears the flag. on_order counts every event and, separately, those arriving while the flag is set. For each way I assert that the total is above zero, so the check cannot pass just because no events arrived, and that the inside-hook count is exactly zero. Moving the logic into decide keeps its early returns from skipping the flag reset.